Deciding whether a schedule row is a lesson needs only its type text and its end time. Today, though, every caller must first build a full row of cells, and the grid and the tests make a dummy list of empty strings just to fill two slots. It should be possible to ask about a lesson row with just those two values.

Right now ScheduleRows::IsLessonRow takes a QStringList and reads only the ScheduleColumn::Type and ScheduleColumn::End cells from it. The row counts as a lesson if the trimmed, lower-cased type equals LessonText or "lesson", or if the trimmed end text is not empty. RowItems already has a full row, so that shape suits it. TScheduleTimeGrid::IsLessonRow does not. It allocates a list of ScheduleColumn::Count strings just to set two of them, and the lessonRow test does the same with hard-coded indices 1 and 3 and a size of 11. Those numbers quietly depend on the column layout.

I'll have the function take the type and end strings directly and keep the same trimming and comparison logic, so the result is unchanged, including for whitespace-only end text and mixed-case "Lesson". RowItems passes cells.value() for both columns, which still returns an empty string when a column is missing. The grid passes its two Cell values, the header comment gets updated, and the test calls the new form with its type/end/lesson data.